Saving a game file holds everything in memory: the whole new file and the whole old file, and nothing reaches disk until the save is closed. For large data files this costs memory and delays every write to the end. The new bytes should instead go to disk as they are written, checked against the old file as they arrive. The existing promises must still hold: a save that changes nothing leaves no trace, the backup holds exactly the old bytes, and if another program changes the file during the save, the save stops with a clear reason.

Today `SaveFile::State` collects the new bytes in `newBytes` and the old ones in `oldBytes`. Only at the end does `chooseAndPrepare` decide how to save, and `writeTemporary` then puts the whole buffer into the temporary file. `Backups::keep` also takes the old bytes as a string and hashes them. So memory grows with the file, twice over. The pair fault tests show the effect: both files are written at close, the names first, then the records in four 64 KiB pieces. I want `write()` to do the real work as the data comes in, so that neither file has to sit whole in memory.

The obvious shortcut is to always open a temporary file and compare afterwards. That breaks the existing test that an unchanged save opens nothing for writing. I will take a different route. I keep the old file open for reading and compare each incoming piece against it at the current offset. As long as the bytes match, I only advance `sameSoFar` and feed them into a running hash. At the first difference I choose the save way and prepare the target. The matching prefix is no longer in memory, so it has to be read back from the old file. Before using it, I check it against the hash of what was compared, because if another program wrote to the file in between, those bytes are no longer what I compared. In that case the save fails with "another program changed it meanwhile". That failure is stored and returned again by `finish()`. No backup is kept and no temporary file is left behind. Writing in place, for a file with a second hard link, still needs the old bytes in memory so they can be put back if the write fails. That cost stays, but only for that save way.

The `Backups` side needs matching changes. `keep` needs an overload that reads the old bytes from an open descriptor in pieces and hands back their hash. The "already held" check should become its own helper so both overloads share it. There also needs to be a way to record the written file's hash without keeping its bytes. Once records are streamed, the order of writes in the fault-injection pair tests changes, so those indices must be renumbered.

The edge cases are where the first difference can fall. It can be in the first byte, after several pieces, or in the last byte. The new bytes can end early, which can only be noticed in `finish()`, where the old file is found to have more. They can run past the old end, including by a single byte. The new file can be empty. And the same content can arrive in one large piece or in small, odd-sized pieces that straddle the internal read size.

The test should check each of these both with a new file placed beside the old one and with the file written in place through a hard link. After `finish()` and `replace()` it should assert that the file holds exactly the new bytes and that the folder holds nothing else. It should check that the newest backup holds exactly the old bytes, that the linked name sees the new bytes in place, and that `writesInPlace()` matches the setup. For identical content, it should assert that `changes()` is false, that there is no backup, and that the inode and modification time are untouched.

A second test should simulate the concurrent writer. It streams half the old bytes, pokes "game" into the file at offset 50 with `pwrite`, then sends a differing rest. It should assert that the reason names the change, that `finish()` fails too, that the other program's bytes survive, and that no backup appears.